The fire-insurance and life-insurance premium exercises each keep their own private helper that sorts a table row or column into first, between or last. The two do the same job under different names and signatures. This duplication should go away, leaving one shared definition that both exercises use. Distractor choices and their weighting must come out exactly as they do today.

In the fire-insurance file, `tablePart(at, last)` returns 0 when `at == 1`, 2 when `at == last`, and 1 otherwise. `PremiumChoices` calls it on the rating (1 to 5) and the class (1 to 3). It uses the result both when it builds the static `kKeys` buckets and when it picks `partKeys` for the current key. The life-insurance file has `tablePlace(at, first, last)` with the same rule but an explicit first bound, because its ages start at 25. The fire helper is just that one with `first` fixed at 1. So I'm moving a single `constexpr TablePlace(int at, int first, int last)` into the shared header, next to `CapitalizeFirst`. Then I'm deleting both local copies and passing 1 as `first` at every fire call site. I'm keeping the three-argument form rather than the one-based shortcut, because the age table needs it.

The behaviour has to stay identical. `at == first` is checked before `at == last`, so a degenerate table where first equals last would still give 0, just as before. Both builds of the bucket index, the cached `kKeys` and the lookup, must change together, or keys would land in the wrong bucket. Other units that include the header should probably be checked for a clashing `TablePlace` name. A test should pin down 0, 1 and 2 at the ends and middle of both tables, and show that the premium choices are unchanged for a few rating, class and age samples.